When the alpha endpoint search is asked to refine a pair whose error already exceeds the given limit, the refit reports zero error. The caller then treats that pair as perfect and keeps descending from it. Such a pair should report its real measured error and be left alone rather than improved further.

Right now `Refit` measures the starting pair with `kernels.alphaFit` and records it via `Keep`. If that error is above `limit`, it returns 0. The comment calls 0 "nothing left to improve", but 0 is also what a perfect fit would return. `Improve` passes the result straight into `Descend` as the current error. So a pair that was meant to be skipped becomes the starting point of a descent that believes its error is zero. That descent probably either wastes steps or misjudges what counts as an improvement. I want `Refit` to return `current`, the honest measured error, whenever the pair starts above `limit`, and I'll reword its comment to match.

With that change, `Improve` can tell a skipped pair apart from a refitted one. It calls `Descend` only when the returned error is at or below `limit`, so a pair exactly at `limit` still descends. The default `limit` of `UINT32_MAX` keeps the old behaviour for callers that pass none. Other direct callers of `Refit` may have depended on the 0 return, so they still need a look. A test should give a starting pair whose error is above `limit` and check two things: that the kept best error equals that pair's measured error, and that no descent happens.